The MARC check page and the MARC dedup page each run their own copy of the field-spec rule check before a job starts. In the fields mode the typed list is normalised and then validated, and other modes skip the check. The two copies can drift apart, and neither can be tested on its own. Both pages should share one check that is pinned by tests covering every mode.

CheckInputs and CheckMarcInputs each test for MatchMode::Fields and then run NormalizeFieldSpecList on s.fieldSpecList in place. If IsValidFieldSpecList rejects the result, they set report.focusFieldSpec and refuse, each with its own message. The rule itself is identical in both. I'll move it into a core function, RuleFieldsAccepted(mode, &list). It returns true for any non-fields mode and leaves the list untouched. In the fields mode it normalises in place, because the page shows the list back in that form, and then returns the validity of the result. The page-specific focus flag and message stay with each page. The two files also each define a local Refuse helper, and that needs to go. The calls then pass Gbk(...) text, so a shared Refuse taking an already converted string probably has to exist in common code.

The test should pin several cases. The default list passes unchanged. Stray blanks and empty ends are stripped. An empty list is accepted. An uppercase subfield or an empty middle element fails, while still being normalised. ",20a," shows back as "20a" and is rejected. Identical, Isbn and IsbnAny modes accept junk untouched, with the spaces of " ,20a, " kept.